Opening the first page set-up at startup is slow. Making the default printer's page set-up means loading the print system's plugin and asking it for the default printer. That work happens on the main thread at the moment the set-up is first needed, so it adds to the time before the application is ready. I want this cost moved off the critical path, so it overlaps with other startup work. The result must stay the same. If tests or a later choice install their own page set-up maker, their maker must still win.

Right now NewPageSetUp simply calls currentMaker(). That is either makePrinterPageSetUp or whatever setPageSetUpMaker installed. The printer path is the slow one. So I want to start building it early on a worker thread with std::async, keep the future, and let the next NewPageSetUp take it. Errors thrown by the maker come back through the future's get(), so callers see them exactly where they do now.

The tricky part is the maker changing between the prefetch and the request. A plain "is the future valid" check would hand out a printer set-up after a test has installed its scripted maker. So I'll keep a generation counter that setPageSetUpMaker bumps, and record the generation with the prefetch. If the two don't match, NewPageSetUp still waits for the stale future, so the thread doesn't outlive its use. It then lets the result drop and calls the current maker. One more case: a stale prefetch whose maker threw would not raise that exception from NewPageSetUp, because the future is only waited on, never got, and its destructor drops the stored exception.

I'll only prefetch when the printer maker is in force, tracked by a flag set in setPageSetUpMaker. Only that maker is known to be fine on another thread, and only it is worth the trouble. A second prefetch call while one is pending does nothing. Shutdown also needs a way to wait for and discard an unclaimed prefetch, swallowing its error. The startup sequencing code will probably call the prefetch before windows open and the drop in cleanup.

A test should check two things. First, a prefetched printer set-up matches one made on the spot, skipping if there is no printer. Second, changing the maker after a prefetch yields the new maker's set-up.